The GUI tests carry their own hand-rolled helper that spins the event loop until a condition holds. Qt's test support already does this job, so the helper is duplicate code to maintain. One posting-order test also ignores whether its wait succeeded, so a timeout surfaces later as a confusing mismatch. Tests should use Qt's standard wait and fail clearly when the wait times out.

Today gui_test::waitFor loops on QApplication::processEvents with a 20 ms slice until `done()` holds or `ms` (5000 by default) elapse, then returns `done()`. It is the only user of QElapsedTimer in the shared header. QTest::qWaitFor does the same work with Qt's own timing, so I drop the helper and its `using` declarations and call qWaitFor directly. The shared header then needs `QtCore/qtestsupport_core.h` in place of QElapsedTimer. In the QtMainThread posting-order test, the result of the wait is discarded. If the posted work never runs, the only sign is the EXPECT_EQ on `ran` versus `posted`. Wrapping the wait in ASSERT_TRUE stops the test at the real cause.

The other call site in this file already asserts on the wait's result, so it keeps that and only switches to qWaitFor. The menu-key test in the other file gets the same treatment. GuiApp's constructor waits for the edit window to become active but deliberately ignores the result, because a start-up test owns that check. I make the discard explicit with a `(void)` cast and a comment. The posting-order test should still check both that nothing runs before the event loop and that the work runs in posting order on the GUI thread.